The settings still use raw integer codes for several choices. Thick lines are `futosa` 1 or 2, pink-noise flattening is 0 or 1, and menu ids are bare numbers such as 1111 and 1115. The drawing code has to know these magic values, which makes it hard to read and easy to get wrong. Give these settings meaningful typed values and names, and keep the behaviour the same.

In the meter and wave-zoom drawing code, `settings.pinkNoiseFlat != 0` decides whether the octave line stops before the bin-0 band. `settings.futosa` is passed straight to `setPen` as a pixel width, and `futosa == 2` triggers drawing each wave-zoom segment a second time one pixel lower. Settings elsewhere are becoming typed: `pinkNoiseFlat` turns into a bool and `futosa` is replaced by `lineWidth`, which takes `LineWidth::kThin` or `LineWidth::kThick`. So these three places have to follow.

The pen width can no longer be the raw setting. I'll convert it with `pixels(settings.lineWidth)` rather than casting the enum, so the mapping from width to pixels lives in one place. I still need to check that it gives 1 and 2, as `futosa` did. The bar-graph path ignores `pinkNoiseFlat`, and that doesn't change. The tests should pin down three things. With the flag set, the line graph shows seven points while the bar graph keeps the bin-0 band. The thick wave-zoom draws a doubled pixel one row lower. A stored `futosa=0` still starts thin.